The index round of the bank stress test sometimes moves on before every answer it asked for has been acknowledged. When the index build finishes, the round finishes the writer and drops the indexes, but the results of the last answers can still be on their way. They then arrive late or not at all, and the round's checks no longer mean what they claim. The round should wait until every asked answer's result has come back before it drops the indexes. The wait needs a sensible upper bound, and if results are still missing after it, the test should fail plainly, saying how many are missing.

Today, when `IndexBuild::finished` fires, the handler calls `writer.finish()` and then `QCoreApplication::sendPostedEvents()`. It then goes straight on to list and drop the `sd_` indexes. That flush assumes the answers' results come back as Qt posted events. They do not. They reach this thread through the writer's own hand-over, delivered in turns of the event loop. So flushing posted events does not make sure that `acknowledged` has caught up with `asked`. Any result still in transit is acknowledged only after the indexes are gone, or the round ends first. That is the race.

The fix is to run the event loop itself until the count matches. If `acknowledged < asked` after `writer.finish()`, I spin a local `QEventLoop`. I keep a pointer to it, `waiting`, which the acknowledgement path checks after `ack(++acknowledged)`, quitting the loop once `acknowledged == asked`. The pointer is null outside the wait, so ordinary acknowledgements during the build do nothing extra. Polling or sleeping would hold up the very turns the results need, so a nested loop is the right tool. A single-shot `QTimer` bounds the wait at 30 seconds (`kResultsBoundMs`) so a lost result cannot hang the test. `QEventLoop` needs its header; `QTimer` is probably already included, but that needs a look.

After the wait there are two outcomes. If `failed > 0`, the error path has already reported, so I return without a second message. The `orElse` path does not quit the loop, though, so a failed answer probably means sitting out the full bound first. If answers are still unacknowledged, I count a failure, report "not acknowledged: N of M answers after 30000 ms", and exit with 1. A test should pin down that every asked answer is acknowledged before the indexes are dropped. It should also check that a shortfall fails with that message rather than passing quietly.